The single terminal-state record mixes everything: the line settings, font and view metrics, and the link's event descriptors all live in one struct. Code that only needs line settings or the running link has to take the whole terminal state. Each part should stand on its own, so that code and tests can build just what they use.

In this file the TtyState constructor and destructor exist only to close the readEvent and writeEvent eventfds. CreateLinkEvents takes a whole TtyState just to fill in those two descriptors. The file also defines the process-wide CodeMode atomic, even though CodeModeValue and CodeMode conceptually belong with the line settings. I am moving the eventfd ownership into its own RunningLink type, so its destructor closes only what it owns. CreateLinkEvents will take a RunningLink&. The CodeMode definition moves next to PlanLine, and its declaration goes in the line-settings header alongside LineSettings.

The close-on-destruction loop stays as it is: any fd still below zero, because creation failed or never ran, is skipped. If the second eventfd fails, the first is closed and false is returned, so nothing leaks. Callers that reach readEvent and writeEvent through TtyState probably need to reach them through whatever RunningLink member TtyState now holds. That still needs a look. A test should check that a default RunningLink destroys cleanly, and that CreateLinkEvents fills in both fds.